The html command of velmora-cli only works from a page described as JSON. It insists that --style and --styles come together, and even then it fails with "not available yet". Users want to preview a saved DOC.qmp document as well as a JSON page, with no way to pass both. They also want a named style (matched ignoring case) or the page's own stored style applied. When --styles is left out, the style file should default to Styles.data in the home folder, which --home can point elsewhere.

Today parseHtmlOptions requires --json and fails otherwise. Its message, "--json PAGE.json is required", is what the "no arguments" test matches. It also keeps local haveStyle/haveStyles flags so that --style and --styles must come together, and the style path then stops at "not available yet". I am letting a single positional argument name a document. Exactly one of the JSON page and the document must be given, which gives the message "give either --json PAGE.json or DOC.qmp". I am also letting --styles fall back to "Styles.data" in the home folder, with --home to choose that folder. I am not keeping a rule that the two style options must pair, because a missing style file is now a runtime problem, not a usage problem.

So the table-driven argument tests in this test file need new expectations. With no arguments the exit is still 2, and stderr should mention "DOC.qmp". --style without --styles now reaches the lookup and exits 1, naming Styles.data since the temporary home lacks it. An explicit nonexistent style file exits 1 with "Cannot read". Passing both --json and a document exits 2 with "either". The command table keeps the command's old html usage string and gains a second html entry with the new one.